With several documents open, the Phone Emulator bar always draws its 84 x 48 display from the first document's stack RAM, even while another document's window is active. It should show the document the other debugger bars show, so that what the phone displays matches the program being worked on.

Right now CPhoneDlg takes its document straight from frame_, always the frame's first document, both when UpdateScreen draws the screen area into picture_ and in the class comment. The main frame is moving the call stack, emulator and memory bars over to a source callback that resolves to the bars' document: the active one, falling back to the first. The phone bar must follow that, or it alone keeps showing a different program.

I'll mirror the other views. I'll store a std::function<CTravikDoc*()> source_, set through an inline SetSource, and fall back to frame_.GetFirstDocument() when no source is set, so any caller that never sets one behaves as before. That needs <functional> and a forward declaration of CTravikDoc in the header. The .cpp still needs a look, so that UpdateScreen and any other users of the first document go through the source, and so that a null document is still handled. A test should check that with two documents the picture comes from the active one, and from the first when no source is set.